Slowed-down or sped-up speech through the tempo stream sounds smeared. At slow tempos, words lose their crispness. The audible sound also drifts further from the reported time line than it should. The stretcher currently runs with SoundTouch's default timing, which is tuned for music, but this player plays speech. The goal is to make stretched speech clear and keep the sound within a few milliseconds of the position the time line reports. The position-bias correction should stay accurate once the stretcher's timing changes.

Right now the constructor only sets the sample rate and channel count on m_stretch, and then sets tempo, pitch and rate to 1.0. SoundTouch therefore uses its music defaults for sequence length, seek window and overlap. Those long pieces work for music. For speech they blur consonants at slow tempos, and they let the output sound run well ahead of or behind the time line inside each piece. I want to set shorter values explicitly in the constructor, before any tempo is applied: a 40 ms sequence, a 15 ms seek window and an 8 ms overlap, kept as named constants. The other option is leaving SoundTouch's automatic sequence and seek-window selection in place. That one scales with tempo and still targets music, so fixed values are more predictable here.

The values also matter in applyAttributes. It estimates m_bias, the average amount the sound is ahead of the time line, as half of piece times (speed minus step). At the moment piece is just SETTING_NOMINAL_OUTPUT_SEQUENCE. Each output piece really spans its nominal sequence plus the overlap into the next piece, so I add the overlap converted to frames, kOverlapMs * rate() / 1000.0. That is why the overlap needs to live in a constant: SoundTouch reports the overlap in milliseconds, and I need the exact value I passed in. With shorter pieces the overlap is a larger share of the whole, so leaving it out would skew the bias more than it did before.

A test should check two things. First, that m_bias uses nominal sequence plus overlap frames at a few different sample rates. Second, that at a slow tempo the reported position stays within a few milliseconds of the audible content. It is probably worth checking whether other code reads the stretcher's settings or relies on the old latency.